When a library ends the process with exit(), as Xlib does when the display goes away, objects destroyed during static teardown still log, but the log may already be gone. Logging must keep working until the very end. A death test that checks this must also not delete the parent test's scratch folder from the forked child.

Today CLog::Instance holds the log as a function-local static, so static destruction can destroy it before objects made earlier, such as the constinit global in the new LogTest case. An exit() from a library runs that teardown, and those objects log into a destroyed log. I am making the log a leaked heap object so it never ends. The new test forks through EXPECT_EXIT. Its child calls std::exit(0), and that also runs the destructors of the static objects it inherited from the parent.

That is where ScratchDir breaks. Its destructor runs remove_all on path_. If it runs in the forked child, it deletes a folder the parent still uses. I record getpid() in the constructor as owner_ and skip cleanup in any other process. An alternative is _exit in the child, but that defeats the very test. The header comment and the new owner_ member must say this. The test should show that the line logged at exit reaches the log after the child exits with code 0. The scratch folders of that test should still exist afterwards.